When "delete all" finishes in the articles window, the success message appears while the deletion is still uncommitted. The user action stays open, possibly holding the write lock, while the modal waits. The deletion should be stored before the user is told it happened.

In Articulos::CmdEliminar_Click the code deletes everything, disables the buttons and then calls modal::MsgBox right away. The deletion is still inside the open user action. Now that the first writing block of an action takes the write lock up front (BEGIN IMMEDIATE before the useraction savepoint), that lock stays held for as long as the message sits on screen. Other desks then wait or fail. The "all deleted" text also claims something that has not yet been committed, and a later commit failure would undo it.

I'll call UserAction::storeNow() just before the MsgBox and include database.h. That is cleaner than moving the message to after the click handler returns, and the same one-line fix goes into the other windows' delete handlers. Reconnecting the data control and releerLista() stay after the message and will read the committed state. A test should check that another connection can write while the message is open, and that the rows are already gone at that point.